After a search, the user cannot see what each ticked site actually did. The user can only guess whether a site failed, how many pages it fetched, how many results it found or listed, how long it took, which mirror it used, or why it gave up. The main window should get a new tab that lists one row per ticked site of the last search, with the full failure reason available on hover. The search settings tab should also get a button that opens a way to edit the sites' hosts. The existing seven tabs must keep their positions.

Right now the main window template builds the tab control 高级选择夹1 with seven captions, and the announcement tab stays hidden through kAnnouncementTab. Other code refers to tabs by those fixed indices, so I append the new "站点状态" caption at the end instead of inserting it, which makes it index 7. I add kSiteStatusTab = 7 next to the other tab constants in the names header. I also add a ReportList id 超级列表框_站点状态 and a ButtonId 按钮_站点主机.

For the status tab I add addSiteStatusTab, modelled on the announcement tab. It places a report list on kTabs at kSiteStatusTab with columns for site, status, pages, found, listed, time, mirror and reason. The reason column is the widest because long reasons get cut off, and the full text goes into the cell's tooltip. That needs a per-component tooltip, and the window model has nothing like it yet. So I add a Hint struct holding a marked flag and a GBK toolTip, plus hint and setHint on WindowModel. setHint only notifies with ChangeKind::Hint when the value actually changes. WindowView loads the hint in loadState and applies it in apply. The marker flag will later highlight site boxes whose site has no host.

The hosts button goes on the settings tab in addSettingsTab, just below the row of site boxes at a fixed geometry. It uses onTab like the other settings controls. addSiteStatusTab has to be called from makeMainWindow after the announcement tab. The tests should check that there are eight tabs with the new caption last, that kSiteStatusTab is 7, and that only the announcement tab starts hidden. They should also check the list's tabPage and its eight headers in order, and that the button sits on kSettingsTab with the text "站点主机…".